Init8583 reads the settings file twice, once for the trace flag, paths and [Com Timeout] limits, and a second time for [MAC]. The two reads duplicate work and can drift apart, and the four time limits are copied field by field into the library's settings. The settings file should be read in one pass into one record that holds every section, [MAC] included. A refused [Com Timeout] value or a refused [MAC] value should still fail initialisation with the line logged. This keeps Init8583 and the tools that show the settings in agreement about what the file says.

Today ReadSettings fills a FileSettings with the trace flag, the three paths and the four limits. It copies each limit into LibSettings one by one, logs a refused [Com Timeout] value and returns false. Init8583 then calls ReadMacSettings on the same file as a separate step. So [MAC] has its own read path, and LibSettings keeps its own declaration of connectLimit, sendLimit, recvLimit and transferLimit, separate from the file record's. Nothing ties those two sets of fields together except the hand-written copy.

I want the settings-file reader to fill one FileSettings in a single pass, with the limits held in a shared ComLimits and the [MAC] texts and outcome held in a nested record. LibSettings will derive from ComLimits, so the limits become one assignment through a static_cast to ComLimits. ReadSettings will then hand read.mac to TakeMacSettings, which still needs a look to confirm it logs the [MAC] fault the way ReadMacSettings did. Init8583 drops the separate ReadMacSettings call. I choose one record over keeping a second read because the tools use the same reader and should see exactly what the library sees. I choose a base struct over another field-by-field copy because it keeps the field names the same for existing users of connectLimit and the others.

On ordering, a refused limit still returns false before [MAC] is taken. The reader should still fill [MAC] even then, so the record is complete for the tools. The limits before the refused one are kept, and from it on they are 0. Tests should pin down that:
- every section lands in the record whatever the section order or name case;
- an empty file gives the defaults;
- a repeated section or key yields its first occurrence;
- each MacSettingFault is reported with the values taken before it.

TakeMacSettings and the reader need writing, along with LimitsOf and PutLimits for TpSettings.